Several source files carry their own private copies of the same small string helpers: copying a string into a fresh heap block, appending to a fixed-size buffer with a length check, and comparing names without regard to ASCII case. The copies have drifted apart; for example, one copy routine accepts a null string and another does not. I want a single shared set of these helpers used everywhere, so that path building, resource naming, script file names and list lookups all behave the same way and any fix lands in one place.

In this file the path helpers do their own string handling. AssignText measures the value with strlen, allocates length + 1 bytes from kMainPoolId, copies it, and frees the old text only after the allocation succeeds. A local Append checks that used + add + 1 fits within capacity and returns false, leaving the buffer untouched, if it does not. CopyInto, AppendSeparator, SetBaseDirectory, ResourcePath and SettingsFilePath are all built on that Append. The resource path builder has a byte-for-byte copy of the same Append. CopyText exists twice in other files, once accepting null and once not. A case-insensitive compare exists in two forms as well. None of this is specific to paths, so it belongs in one shared text module.

I'll switch every caller over to the shared helpers and delete the local copies. In this file that means AssignText calls CopyText and keeps its order, so the old text is only freed once the copy exists and the old text stays when memory runs out. All uses of Append become AppendText. I'm not turning AssignText or CopyInto into shared helpers, because they are specific to this file. Elsewhere the resource code uses CopyText for owned names and then takes the length from the copy. The script code uses it for file and section names. FindName uses the shared case-insensitive compare in place of its own.

The shared versions have to preserve the old behaviour exactly. AppendText must reject when used + add + 1 exceeds capacity and must not write anything in that case, since CopyInto and the path callers rely on a failed append reporting false and then logging "path too long". CopyText must allocate from the same pool that FreeMem releases into, which I still need to confirm. SetScriptFileName passes a possibly null fileName straight to it, so the shared CopyText probably has to treat null as an empty string, as the resource copy did. Folding in the comparison stays ASCII-only, 'a' to 'z', with both strings ending at the same point.

Tests should cover AppendText at the boundary. Text that fills the buffer up to capacity - 1 characters should succeed, and one more character should fail and leave the buffer's contents unchanged. CopyText should round-trip a string, and a null argument should give an empty string. The case-insensitive compare should treat "System" and "SYSTEM" as equal, and should not treat a string and its prefix as equal. ResourcePath and SettingsFilePath should still return nullptr on overflow.